The main window takes too long to appear at startup. Before anything is drawn, the constructor sets the window icon, and building the media player is also slow. The window should show its first frame promptly and finish that slow setup afterwards, so the app feels responsive when launched.

Right now the MainWindow constructor calls setWindowIcon(WindowIcon()) before CreateControls. The media player is part of the slow start as well, though where it gets built now still needs a look, probably in CreateControls or the player's own constructor. Either way, this work runs before the first paint, and the user waits on a blank screen. I want that work to start only once the first frame has reached the screen.

Open() and the constructor both run before the frame exists, so neither is the right place. Instead, I'll add a firstFramePainted_ flag to paintEvent. On the first paint it queues a zero-delay QTimer::singleShot to a new private FinishStart, so the work runs from the event loop after the frame is flushed. FinishStart sets the icon, copies it onto downloads_, and calls player_->MakeMediaPlayer(). That means the player must tolerate no media player existing until then, and I need to check that nothing uses it earlier. A test should check that FinishStart runs exactly once, even across repeated paints.